Closing a tool window (Find, Replace Field, Find Duplicates, Find POI on Route) behaves differently depending on the window and on how it is closed. Find, for example, stores its position on Cancel but does not give the main list window back, and any tool window without its own cancel handling just closes on Escape without remembering where it was. Every tool window should close the same way on Cancel, on Escape and after its OK action: re-enable the main window, remember its position and close. That way a window can never leave the main list disabled or forget where it was.

Today Tool_Form::reject calls a virtual Cancel whose default only calls Unload. Each of the four forms overrides Cancel to call its own Command2_Click, and those copies have drifted apart. Replace_Field_Form, Find_Duplicates_Form and Find_POI_Route enable the main window, store the position and unload, though not always in that order. Find_Form's Command2_Click and its Command1_Click never call Enable_Main_Window. So a Find window opened with disables_ set could leave POI_List_Form disabled, and any form that does not override Cancel loses its position on Escape.

The cause is duplicated close logic with a virtual hook in the middle. I could fix Find_Form's copy and leave the override scheme alone, but the next form would copy it again. Instead I put one Command2_Click on Tool_Form that enables the main window, stores the position and unloads. I make it public so the subclasses' OK handlers can call it, and reject calls it directly. Cancel and every subclass override go away. Find_Form and Find_Duplicates_Form then call Command2_Click from their Command1_Click, as Find_POI_Route already does. Find_Duplicates_Form keeps calling search_ after the window is gone, and Find_Form keeps calling find_ before closing. In Find_Duplicates_Form and Find_POI_Route, enabling now comes before storing the position, which should not matter. Whether Enable_Main_Window does nothing when the form never disabled the main window still needs a look, because Find will now always call it.

While in here I switch to the renamed placement helpers, Place_Form and Store_Form_Position, from the new window_place header. These replace Place_Tool_Window and Store_Tool_Window_Position. The header needs the Cancel declarations and the per-class Command2_Click and Cancel declarations dropped, and the shared Command2_Click declared with a comment.

Tests should pin down the behaviour that changes. After OK or Cancel on Find, the main list form is enabled again. Escape on each tool form stores its position in the configuration and re-enables the main window. Find_Duplicates still runs its search after the window has closed. The list-tools test can lean on a shared form fixture for its settings and document setup instead of repeating it.